The test control channel has no way to make the GUI thread hang the way a stuck file or an unresponsive display would. Without one, the end-by-signal and halt-on-exit paths cannot be checked for running on when the GUI thread stops responding. Tests need a command that blocks the GUI thread for a given number of seconds, still answers first, and keeps blocking even when signals arrive.

The channel's handle() answers line commands such as close and quit. These post work to the GUI thread with QTimer::singleShot(0, ...) and reply "ok" right away. Nothing in it can make the GUI thread unresponsive. The new signal backstop thread is built for exactly that case, so tests need a way to cause it. I'll add "freeze SECONDS". It parses the argument with std::atoi and rejects zero or negative values with an error. Then it queues a sleep_for onto the GUI thread and answers "ok" before the sleep begins, like close does. Sleeping inline would stall the reply. std::this_thread::sleep_for keeps sleeping after a signal handler returns, which matches a real hang. That matters because an interrupted wait would let the event loop run again and hide the fault.

This needs <chrono> and <thread>, plus a line in the header's command list noting that the block comes after the answer. A test should send freeze, check that the reply comes back at once, and then send an ending signal. It should confirm that the process still ends within the backstop and that the halt recorded by the simulator holds.